Several places each append a trailing backslash to folder paths in their own slightly different way. The temp-folder code even calls back() without checking for an empty string. Folder paths with and without a trailing separator should be handled the same way everywhere, so that temp names, folder listings and command-line folders agree.

Right now name_for adds a backslash only when the folder is non-empty and does not already end in one. temp_folder calls folder.back() without any emptiness check, which is undefined behaviour if windows_path ever returns an empty string. list_folder and the command-line parser each carry their own variant, and the parser has a local AddTrailingBackslash. I want one shared helper, with_trailing_backslash, in the platform text header. Both spots in this file will call it, so the logic and its empty-string rule live in one place. That helper probably leaves an empty path unchanged, as AddTrailingBackslash did; I need to confirm that when I write it.

The other callers move over too. AddTrailingBackslash goes away in favour of the shared one. list_folder still accepts a folder that already ends in '/' as-is and handles that case separately, because the helper only knows about backslashes. Tests should cover an empty folder, a folder already ending in '\\', and one without a trailing separator, both through temp_file_name and temp_folder. A TMPDIR that is unset or empty should still fall back to /tmp.